When a day's log is loaded into the coloured report list, the auto-sized column widths only fit the rows near the view. A long line further down gets cut off. Measuring every row of a busy day would take seconds, which is too slow. Columns should be sized so the day's widest cells fit, and loading should stay fast.

Today `SetDayLog` walks the text with `ForEachDayLogRow` and stores only each row's start offset in `dayRows_`. `ColoredList` uses the inherited `QTreeView::sizeHintForColumn`, which measures only rows near the viewport. A wide cell outside that range never affects the width. I can't measure every row through the delegate, because that is far too slow. Byte length is already known during the same pass, so I use it as a cheap first cut. For each column I keep the 16 rows with the most bytes (`kPerColumn`), tracking the index of the shortest entry so a row too short to keep costs one compare once the set is full. `sizeHintForColumn` then measures those few rows with the delegate and takes the larger of that and the base hint. Bytes don't match pixels, so measuring a few candidates rather than just one covers that gap.

Edge cases: rows removed from the top through `dayRowsRemoved_` must be dropped and the rest shifted before they become model rows. A negative or out-of-range column must return no rows. `Clear` and `SetDayLog` must both reset the kept set. The header needs `<cstdint>` and `<tuple>`. A test should check that the full set evicts its shortest entry, that `Rows` returns the kept rows, and that a list emptied again loses its horizontal scroll bar.